Exporting a large network to SVG makes several throwaway strings for every element it writes. Opening a block builds its indentation as a fresh string and glues "<" to the element text in a temporary. Every line is then copied once into the output and again into the record of the writer's last line. On caves with around 100,000 shots this churn adds up. The export should do less of this copying and still produce exactly the same bytes.

Today EcritBlocSVG sets IndentTotal from foundation::ChaineEspaces and then calls EcritLigneSVG with "<" + texte. That makes a concatenated temporary, which EcritLigneSVG copies into a reserved line. It then assigns the same text to ContexteFormats().ExportSVG.DerniereLigneSVG. So a block opening costs the indentation string, the temporary, the line and the last-line copy. A plain line costs the line and the copy.

I want one helper that both entry points use. It takes the indentation, an optional leading piece as a string_view (either "<" or nothing) and the text. It reserves the exact size once and appends the three parts, which removes the temporary. The last-line record becomes the leading piece plus the text, written with assign and append so its existing buffer is reused. The indentation can be set with assign(n, ' ') into the IndentTotal buffer it already has, instead of building a new string.

The risky case is aliasing. A caller might pass DerniereLigneSVG itself as the text. The old code was immune because the text was concatenated before anything was assigned. With the new code, assigning the leading piece first would wipe out the text. So I compare addresses, and when they match I insert the leading piece at position 0. With an empty leading piece that insert does nothing, which is also correct.

Once ChaineEspaces is no longer used here, any file that relied on this one for chaines.h probably needs its own include.

A test should pin the exact size and an FNV hash of whole SVG documents: plan, plan for the web, and elevation. That catches any change in indentation or in the "<" prefix.